When a dataset catches an exception that no caller can receive, such as a filter handler throwing while records are tested, the message goes only to standard error. The user never sees it. Such errors should appear in the application's usual error box, just as other unhandled errors do.

Today SetExceptionHandler in the ui layer only stores the handler, and HandleException uses it. The db layer cannot see the ui layer. Its HandleApplicationException calls its own application handler if one is set and otherwise prints e.what() to stderr. Nothing sets that db handler, so filter-handler failures during record tests always reach stderr. Installing the handler here, whenever the ui one is installed, keeps a single place where the program decides how errors are shown. Callers then don't have to wire two handlers. I forward to HandleException rather than capturing the user's handler directly, so replacing the ui handler later takes effect without stale copies.

There are two edge cases. First, clearing the ui handler must also clear the db one, so that stderr is the fallback again and there is no loop through an empty handler. Second, if the db handler itself throws, the db side already catches it. A test should set a ui handler, make an OnFilterRecord handler throw during filtering, and check that the ui handler receives the exception. It should then clear the handler and check that nothing reaches it afterwards.